The label-painter tests build their layout objects with a small helper defined only inside that test file: it takes an id, flags, the four edges and an optional colour that defaults to white. Other tests that need template objects, probably the importer and template tests, have no access to it and would each end up writing their own copy. I want one shared way for tests to build a layout object, used here as well, so the painter tests keep their exact meaning and any later tweak to how test objects are built happens in one place.

Today the painter test file defines a file-local function, Object, in its anonymous namespace. It creates a default CDDFObject and sets id, flags, left, top, right, bottom and color, where color defaults to 0xFFFFFF. Each test passes a list of these to the local Layout helper, which wraps them in a CDDFTemplate. Several calls leave the colour out: the hollow dotted rectangle, the hidden rectangle, and the two plain rectangles in the update-area test. For those, the white default is part of what the test expects.

The problem is not a bug but a helper that lives in the wrong place. Building a CDDFObject field by field is something any test touching layouts needs. The importer that reads selectable field ids from a template's objects is one probable case. As long as the helper sits in an anonymous namespace in this file, every other test has to copy it. Copies drift, and the obvious drift is a different default colour or a different argument order.

I plan to move the helper into a small shared test header, LayoutObject.h, as test::LayoutObject. This file then includes that header and pulls the name in with a using-declaration, so every call site stays a one-word rename. I could put it in a common test fixture base, but these tests are plain TEST cases with no fixture, and a free function is the lightest fit. I am also keeping the local Layout wrapper where it is. Probably only this file needs an in-memory CDDFTemplate built that way, and I don't want to move more than the duplication calls for.

The shared function has to match the old one exactly. The argument order must be id, flags, left, top, right, bottom, colour, and colour must default to 0xFFFFFF. If either changes, the calls that omit colour would silently paint differently, or the coordinates would swap meaning with no compiler warning because they are all ints. It also has to start from a default-constructed CDDFObject and leave every other member alone. The caption test writes into t.objects[2].text with snprintf after the template is built, so it relies on that text buffer being whatever a fresh object holds. Returning by value, as before, keeps that behaviour.

Beyond the new header, the test build has to be able to find LayoutObject.h. It is included with quotes and no directory prefix, so the test target's include path probably needs a look. Any other test that defines its own near-identical object builder should switch to the shared one in the same pass, or the duplication I am removing just moves elsewhere. I will search the test tree for other local helpers that fill in CDDFObject fields.

For verification, the existing painter tests should pass unchanged. They cover id ordering with flagged steps, text fields with and without text, and update-area culling with captions always drawn. That only proves the shared helper is equivalent if those tests really exercise the default colour, and they do, through the objects built without an explicit colour. A tiny direct check on the helper itself, that an object built without a colour comes out white and the edges land on the right members, would pin the contract for the other files that start using it.